The benchmark report's `--list` row is flaky. For each library size it times a single `--list` run of the helper and records that run's peak memory. It does the same once for the 1,000-song baseline. The peak can vary by a few MiB from one run to the next, depending on what the kernel maps of the program's files. Because the pass/fail check allows only 5 MiB of growth over the baseline, a single noisy run can turn the result from met to not met. The `--list` time and peak should be steady enough to trust, and the report should say how they were obtained.

Right now `measure` runs the helper once with `--library`, `--index` and `--list`. It times that run with `BenchClock` and `secondsSince`, and keeps the `Ran`'s status and `peakKiB` in `figures.list`, `listStatus` and `listPeakKiB`. `main` computes `smallPeakKiB` for the 1,000-file library the same way, from one run. The report then checks `f.listPeakKiB - smallPeakKiB <= 5 * 1024`. Both sides of that subtraction are single samples, and a run-to-run wobble of a few MiB is close to the whole 5 MiB margin.

The fix is to take several samples and use the middle one. Three runs is a reasonable cost: the listing is quick next to the scans, and a median of three discards one outlier in either direction. I take the median of the times and of the peaks independently. The run with the median time need not be the run with the median peak, but each figure is then robust in its own right, and that is what the report shows. I considered reusing the existing `medianSeconds` helper. It only returns a time, though, and I also need peaks and exit statuses from every run, so a small dedicated helper that returns a struct of seconds, peak and status fits better.

This helper has to feed both places that run `--list`: the per-size measurement and the baseline. If only one side used the median, the comparison would still mix a robust figure with a noisy one. I give the helper the helper path, root and index file. Both call sites already have these, so each becomes a single line.

For the status, any nonzero exit across the three runs should stick rather than be averaged away. So the helper starts at 0 and overwrites it with whichever run fails. A status of -1 is the default in the struct only. The peak from a failed run still goes into the sort. That is acceptable, because the met check already requires `listStatus == 0`.

The report row's label needs to say "median of 3" so a reader knows the number is not a single run. Everything else in that row stays the same: the format fields, the 5 MiB threshold against the 1,000-song peak, and the mpd column. The line just gets rewrapped for length. The comment on the helper should explain why three runs are needed, so nobody later "simplifies" it back to one.

To verify, I would run the benchmark a few times on the same machine. The `--list` peak should stay within a small band, and the met verdict should not flip between runs. A failing helper should still report a nonzero exit and "not met". I would also check that sorting vectors of exactly three elements and indexing `[1]` is always in bounds, which holds because the loop count is fixed at 3.